When a player previews an announced bet, the forecast's first line should name the bet together with the values it actually uses. It should show the cover number for bets that read it, and the count either side for bets that read that too. A box value the bet ignores, or one that is not a usable number, should be left out rather than shown as if it mattered.

ForecastPress takes the table, the announced bet and the two box strings, and returns a forecast whose title is its first line. The existing text test runs kTextCases with the boxes fixed at 40 and 2, which only Neighb reads. So it cannot show how the title changes from bet to bet, or what happens when a box holds something the bet cannot use. I want a separate table-driven test that sets both boxes for each case and checks only the title. A full expected text per case would be noisy here.

The rule I want to fix in place works per bet. Tier reads neither box and stays bare, so "Tier" with 17 and 2. Finals and Figure read only the cover, giving "Finals of 7" and "Figure of 3". Neighb, Oppos and QtrPlus read both and add ", N either side". Each box also has to parse as a number. A cover of 99999 drops the whole "of …" part and leaves just "Neighbours". A side of 99999 drops only the "either side" clause. The title code may need adjusting if it builds the parts some other way, and that still needs a look.